Dropping quick keys in the overview lists, or cancelling the moves, writes the new keys straight into the scanner model. None of it goes through the document's edit path, so those changes never become undo steps. The user cannot undo a quick-key move from the normal Edit history. The moves should be ordinary named edits, one per system whose keys actually change. A drop should be named after the list it lands in, and a cancel should carry its own name. Then quick-key work behaves like every other edit in the program.

Right now qview_model holds a mutable scanner_model and its write() calls commit_system_view or commit_group_view. Those helpers walk every listed item and overwrite field 2 of the system, or field 3 of each group, in place. Then they call notify_changed for each slot that changed. The browser and editors follow that announcement, but the table document never sees the change, so there is nothing to undo and no step name. revert() uses the same path with the committed_ lists.

I want the model to take the table_document and route its writes through document_.edit(slot, what, ...). It then only needs a const scanner_model, reached through document.model(). To do that, the commit logic has to work per system on records it is handed, not on the model. So I'll split it into listed_systems(lists), which gives the distinct slots in first-seen order, and write_keys(lists, slot, system_view, sys, groups), which reports whether anything changed. The old generic commit template goes away. I considered making one document edit for the whole drop, but the edit path works one slot at a time, and "one step per system changed" fits the other edits.

There is one edge case. If a step is recorded for a system whose keys do not change, it is an empty undo entry. So for each slot I first run write_keys on copies of the current sys and groups, and skip the slot when that returns false. Only then do I apply the same write inside the edit lambda. The lambda writes into t.sys and t.groups, which the document hands over; I assume it announces the change itself, so the old notify_changed call is gone. For the step name, the drop uses the target list's caption from system_list_caption or group_list_caption (passing whether the scope is groups_on_key). I strip the colon and trim the caption before putting it into "Move to %1". Revert uses "Cancel QuickKey Moves". Whoever constructs qview_model must now pass the document; form_general now receives one, and that call site still needs a look.

The tests lose commit_system_view, so they get a local commit helper built from listed_systems and write_keys. They should pin the first-seen slot order, check that only changed systems are reported, check that a second commit reports nothing, and confirm the stored key values for both the system view and the group view.